When a trim of a log file is killed partway, the temporary copy it was writing, a sibling named after the log with a random suffix such as "Error.log.Ab12Cd", stays in the directory for good, and these pile up. The repair that runs at start should clear away such leftovers for the log it repairs. It must not touch a copy that a live trim still holds, nor copies that belong to other logs. The log's own contents must come through unchanged.

Today the start-up repair, DropTornEnd on PosixLogFiles, looks only at the log itself. It cuts off a torn final record and leaves the directory alone. A trim writes its work into a sibling copy named after the log plus a six-character suffix. If the process dies before the rename, that copy lingers with nothing to reclaim it. So the repair should scan the log's directory for siblings that match "<logname>.XXXXXX" and remove them.

Removing every match is wrong, because another process may be trimming right now. The name alone cannot tell a dead copy from a live one. Age or modification time would give a guess that races. I have the trim take an exclusive flock on its copy for as long as it works. The repair then tries a non-blocking exclusive flock on each candidate, unlinks it only if it wins, and skips it if the lock is held. The kernel drops the lock when the holder dies, so a killed trim's copy becomes removable by itself. The trim side still needs a look to be sure it takes that lock. The prefix match must be exact, so that "Log.log.Zz99Zz" next to "Error.log" survives.

The test builds one log with a record and three strays. It holds LOCK_EX on one stray through a separate descriptor, runs the repair, and checks the sorted directory listing: the killed copy is gone, the held copy and the other log's copy remain. It also checks that the log's bytes are kept exactly.